To place files beside a log (for example its saved copies), the code currently asks the kernel for the log's name every time. That happens even when the configured path is absolute, is not a symbolic link, and was just confirmed to name the locked file. The extra lookup is needless in that common case. When the path is a link or is relative, it could also point somewhere other than the file's real folder. The wanted result is a folder name that reuses the confirmed path when it can be trusted and falls back to the kernel's name otherwise.

Right now `Open` loops: `OpenName` looks at the name with `O_NOFOLLOW` and only follows it when it is a link. If nothing is there, it creates the file. After taking the lock, it `stat`s the path and compares the result with `FStat` through `SameFile`. On a match it `fstat`s the descriptor again and returns. Anything that needs the file's folder has only `KernelName` to rely on. The lock-time `stat` has already shown that `FPath` designated this very file, but that fact is thrown away.

I want to keep that fact. It can only stand for the file's folder if the path's last name was not a symbolic link, because a link's folder is not the target's. It also has to be absolute, since a relative path depends on the working directory. So I record a link flag. `OpenName` sets it when it follows a link, which means it can no longer be `const`. The create branch sets it too, when `EEXIST` turns out to be a link that was planted meanwhile. The flag is reset at the top of each loop pass so a retry does not inherit it. On success, I store `FPath` only when the flag is clear and the path starts with '/'. Otherwise the accessor falls back to `KernelName`. Because `Now` already describes the same file, I assign it to `FStat` rather than calling `fstat` a second time.

Tests should pin down four cases. An absolute plain path should yield itself. A path through a symlink should yield the target's kernel name. A relative path should fall back to the kernel's name. A link that appears between the first look and the exclusive create should still count as a link. Callers that now use `KernelName` for sibling files still need a look to see which should switch.